The list editor and the game each check word lines with their own copy of the rules, so they can disagree on whether a line is acceptable, or on which rule it breaks first. The editor should refuse exactly what the game refuses, at the same entry and for the same reason, whether the line is typed, imported or checked before saving. Importing a huge file of many different characters also takes minutes. Some messages read awkwardly: "už v seznamu je" should become "už je v seznamu", and a taken theme should say "už existuje". Large numbers should be grouped the Czech way, as in 32 767.

Today the editor judges a word on its own. It has a JePovolenyZnak check built on game::CeskaAbeceda, and a Rozbor pass that collects disallowed characters, a double-space flag and a letter count. The game's loader has a separate lookup table of allowed characters. Each side reports a fault only as a sentence, so nothing checks that both apply the rules in the same order. If one side tests length before duplicates and the other does the reverse, a list the editor accepts could stop the game, or the two could blame different rules.

I want one implementation of the rules that both the editor and the loader call. The fault should be a value, not only text: a kind, and for a broken line rule, which rule it is. I think five rules cover a line: allowed characters, uniqueness, a single space between words, at most 40 characters, and at least three letters. The editor's fault becomes a small object that still renders its sentence, so Zkontroluj's whole-list fault and the import's refusal carry a kind as well. I could keep comparing sentences instead, but wording differs on purpose between the editor and the game, and rule identity is what really has to match.

The import slowdown comes from Znaky. It converts the whole text with toUcs4 and, for each character, searches the list of characters already found. A file of a million distinct characters therefore grows that list to a million and takes quadratic time. A reason names only five characters and then says "a další", so the search can stop once it holds six. Walking the QStringView directly means decoding surrogate pairs by hand. A lone surrogate should count as U+FFFD, so one broken half cannot pair with whatever follows.

The edge cases in rule order are what the tests must pin down. Characters come before uniqueness, so "pes1" beside "PES1" is a character fault. Uniqueness comes before length, so "ab" beside "AB" is a duplicate. A double space comes before both length rules. Equality ignores case but not accents, so ŽELVA and ZELVA differ. Tabs, no-break spaces, foreign letters and a line break inside an entry all fail the character rule. A case-driven table should run each line through the game's NactiSeznam, the editor's entry check and ChybaZadani, the pre-save Zkontroluj, and RozeberDovoz. All of them must report the same rule, and the game must place it on line 1. Line breaks are skipped on import, since they would split the line.

On top of the table, I'll add a seeded random walk of 3000 small lists built mostly from letters, with some digits, spaces, accents and an emoji. A list the editor passes must load in the game with the same words. A list the editor refuses but can still encode must fail in the game at the editor's first faulty entry, with the same rule and text. If no Windows-1250 form exists, the game never sees the list. The test should require more than 300 lists each way and all five rules met, so the walk cannot quietly drift to one side. A separate test builds a 4 MB UTF-32 file of a million code points, skipping the surrogate range. It expects one refused row naming the first five characters and keeping six found.

Finally, the wording. The "Tajenka už je v seznamu" and "Téma … už existuje" messages change, so the existing expectations update with them, including the prefix check that lets duplicates through to the game test. Counts go through a Czech QLocale, which the tests expect as 32 767 with a no-break space, in the limits and in pocetTajenek. The game-side tests for quotations change alongside this and still need a look.